Tokenizing is on the hot path: every statement the provider is given is scanned token by token, and the scanner is an out-of-line function that re-checks the dialect on every token it returns. Callers that always know their dialect at compile time, such as the SQLite literal-lifting loop, pay that call and branch cost for every token. Scanning should get cheaper for those callers, with exactly the same token boundaries and kinds as today in both dialects. Callers that only know the dialect at run time should keep working without changes.

Right now NextToken is declared in the header and defined in the source file, next to an anonymous namespace holding Has, QuotedEnd, NumberEnd and Comment. Each call reads `dialect` into a runtime `sqlite` flag. That flag then decides the x'…' versus N'…' prefix, whether a backtick quotes, and which word-start and word-char classes apply, while NumberEnd is passed `dialect` itself and branches on it for hex and exponents. LiftLiterals calls `tsql::NextToken(s, i, tsql::Dialect::Sqlite)` once per token, so every token costs a call across translation units plus branches on a value that never changes inside the loop.

The cost is structural. The compiler can't inline across the file boundary without LTO, and even with LTO it isn't bound to specialise on the constant dialect. I'll move the scanner into the header as a function template on `Dialect`, with `sqlite` as a `constexpr bool`. The ternaries over `sqlite` then fold at compile time, and `[[gnu::always_inline]]` asks for the body to be inlined into the loop. I'd rather not just write `inline` on the current function: that leaves specialisation up to the optimiser. Adding a separate SQLite-only copy would be worse, because the two dialects would then drift apart. NextToken itself stays as an inline wrapper that picks the instantiation from its runtime argument, so Tokenize and any other runtime-dialect caller keep their signature and behaviour.

The helpers have to come into the header too. I'll put them in a `detail` namespace, since an anonymous namespace in a header would give each translation unit its own copy and look odd. Their bodies stay byte-for-byte the same. NumberEnd still takes `dialect` as a parameter, but once it's inlined into a template instantiation with a constant dialect, that argument should fold as well. Has reads `kClasses`, which the source file defines as a namespace-scope `const std::array`. A const like that gets internal linkage unless an `extern` declaration is visible, so I need to check that the header declares it `extern`. Otherwise the inline code would fail to link, or quietly see a different object. The header also needs `<cassert>` for the `assert`, and whatever already provides IsBlank, IsDigit and the class constants must come before the new code. `gnu::always_inline` is vendor-namespaced, so a compiler that doesn't know it should only ignore it. It's worth checking that the build doesn't treat unknown-attribute warnings as errors.

There are other changes to make. I'll delete the old definitions from the source file, leaving `kClasses`, Tokenize and the rest. LiftLiterals switches to the SQLite instantiation directly. I'll also look for other hot loops that call NextToken with a literal dialect, because those could be switched the same way.

Behaviour must not move, so the edge cases that matter are the ones already in the code. Unterminated quotes run to `n`. A doubled closing character stays inside the quoted run. A block comment with no `*/` ends at `n`, not `n+1`. A line comment stops before the newline. Hex literals apply only in SQLite. A TSql exponent takes `e` followed by a digit or sign without checking for later digits, while SQLite's exponent needs digits. Backticks quote only in SQLite, and the two-character operators `<=`, `<>`, `>=`, `!=`, `!<`, `!>` and `||` are recognised.

For tests, I'll compare NextToken with a runtime dialect against the matching instantiation on a corpus that covers every rule above, in both dialects. I'll also check that Tokenize's ranges still cover the text without gaps, particularly for inputs that end inside a string, a bracketed name or a comment.